The test helper that builds a synthetic CFF table takes a struct named CffSpec, and each test names its instance `spec`. In this codebase "spec" usually means the CFF specification, so a comment like "spec.localSubrs" next to talk of what the spec requires is easy to misread. The struct describes the contents of one fake table, not a specification. The helper struct, its parameter in cffTable, and every use in the CFF font tests should get a name that says it defines a test table. Test behaviour must not change; this is only about readability.

Right now the test support header declares a struct CffSpec with charStrings, globalSubrs, localSubrs for the name-keyed case, and a cid flag with fdLocalSubrs and fdSelect for the CID-keyed case. cffTable(const CffSpec& spec) builds a bare CFF table from it: header, a Name INDEX holding "T", the Top DICT, empty strings, the gsubrs and charStrings INDEXes, then a private DICT or, for CID, the private DICTs followed by the FDArray and the FDSelect bytes. The CFF font tests build a `spec` and hand it to the local glyphs() helper or straight to cffTable.

The problem is the name alone. In these tests "spec" is hard to separate from the CFF specification that the assertions and comments follow. Take the subroutine bias test. It checks CffIndex::bias values, which come from the specification, and then it fills spec.localSubrs. A reader has to stop and work out which "spec" is meant. The struct is really a definition of one table's contents, so I'll rename it CffDefinition and name the variable and parameter `def`.

I could rename only the local variables and leave the type alone. Then the type would still suggest a specification, and the header comment above the struct already calls it a bare CFF table, so renaming the type fits that wording. I also thought about a name like CffTableInput. CffDefinition is shorter and pairs well with `def`. I'm not adding a type alias for the old name. That would keep the confusing name alive, and the test helpers are internal, so there are no outside users to protect.

Several places have to change together. The struct declaration and the cffTable prototype in the test header, and the cffTable definition, where every spec.cid, spec.localSubrs, spec.fdLocalSubrs, spec.fdSelect, spec.globalSubrs and spec.charStrings becomes def.*. In the test file, the using-declaration moves to test::CffDefinition, the glyphs() helper signature changes, and so do the four tests that build one: SubroutineBiasAndCalls, NestingStopsAtDepth32AndTheLevelsAboveGoOn, CidKeyedFontPicksLocalSubroutinesThroughFdSelect and ExponentialSubroutineFanOutEndsQuickly. Other test files may use CffSpec too, so I'll grep the project for both CffSpec and cffTable( before calling it done. The compiler will catch any I miss.

One layout detail matters. In the CID test, the continuation line of the fdLocalSubrs initializer is aligned under the opening brace. With `def` one character shorter than `spec`, that alignment shifts, and clang-format may want to reflow it. I'll run the formatter rather than align it by hand. Aggregate initialization such as CffDefinition def{{...}, {}, {}} keeps working because the member order does not change.

No new test is needed. The behaviour is identical and the existing tests are the check. They must compile and pass with the same expectations. The subroutine calls, with number -1131 + 5 resolving to subroutine 5 under the bias for 1240 subroutines, the depth-32 nesting cutoff, the FDSelect format 3 and format 0 lookups, and the work limit blanking the exponential fan-out glyph should all give the same results. If any expectation moves, that means something other than a rename slipped in.